The host-side test doubles are copied across several test suites, and the copies have drifted apart. The child-process tests, the services tests, the front tests and the end-to-end test each define their own trace recorder, progress listener, message channel or table iterator. The listener is thread-safe in one suite and not in another. The channel can be told which status and error code to leave in one suite, but is fixed in another. One iterator is generic and the other is hard-coded. I want one shared set of these doubles that every suite uses, so that a fix or a new knob lands everywhere at once.

Today the child fixture holds the most capable copies. It has a locked list, because trace lines, progress reports and channel messages can arrive on the process's own thread. It has a `TableRecords` iterator built from a vector of optional-string records, with a one-shot `failAt` that fails with status `QX_ERR_MODULE_SPECIFIC` and error code 31. Its `KeepingListener` and `RecordingChannel` store what they get into locked lists, and that channel always leaves error code 4 and returns `QX_OK`. The services fixture has its own `KeepingListener` on a plain vector, and its own `RecordingChannel` with `status` and `errorToLeave` knobs. Its `LineRecorder` matches the front fixture's `RecordingTraceOutput` line for line. The end-to-end test has a hard-coded `ThreeRecords` iterator whose `getRecordValue` never checks whether a record has been read yet.

I plan to move these doubles into common headers. The child and services fixtures will include them, and the front fixture will include the shared trace output. Each double should take the stronger form of its copies. The listener and channel should be locked, since the child tests need that. The channel should keep the services knobs, because the end-to-end test sets `errorToLeave`. The child tests relied on a fixed error code of 4, so I still need to check whether they now set it themselves or depend on a default. The end-to-end test can use `TableRecords` with `{"a1", nullopt}, {"a2","b2"}, {"a3","b3"}` in place of `ThreeRecords`. Its checks on the listener and channel probably have to read through the locked lists' `items()` rather than index the containers directly.

Tests should confirm several things still hold. The module still sees three records, with a null first-record second field, through both per-record reads and bulk fetch. `failAt` still fails exactly once. A read before the first record still gives error code 99. The child tests should keep passing with the shared doubles.